Statements run by the T-SQL runtime cannot call user-defined functions yet. A stored scalar function used in an expression, or a multi-statement table-valued function used in a FROM clause, does not work from a batch or a procedure. We want such calls to run the stored function's body: a scalar function gives its RETURN value, and a table-valued one gives the rows of its result table. When a function fails, its own error should become the error of the calling statement, not a generic engine message. Without this, ordinary T-SQL that uses user-defined functions cannot run at all.

Today the Runtime compiles each statement with a Compiler built from the catalog, the routine's layout and its name, and nothing else. The Compiler has no way to look up a stored function, so a call to one cannot be compiled into the query. Routines also run only as procedures or batches through invoke, which returns an int32 return code. There is no path that gives back a function's value or the rows of a result table.

I plan to give the Compiler an optional source of functions, a small interface with two operations. One looks up the parsed routine for a name. The other gives the name of the SQLite callable that runs that routine's body. Runtime implements this interface privately. A helper, compiler(routine), builds every statement compiler with `this` passed in, so compiled() and compiledValue() both go through it. Contexts with no runtime behind them, such as a view's query or a default, get no source, and the compiler refuses those calls there. For turning stored text into a Routine I pull the parse, name, layout and steps building into a free routineOf. Layout::of now takes the whole CREATE statement, because a table-valued function's result table has to come after the parameters. Building the steps raises its compile errors as before. I considered keeping this parsing inside the procedure path only, but functions are looked up at compile time and need it too.

At run time, callFunction is the entry point the SQLite callbacks use. I extend invoke with an optional FunctionOut. When it is set and the routine declares a return table, invoke declares that table before running the steps. Afterward it reads every row back with SELECT * from the temp table. RETURN presumably fills FunctionOut's value through functionOut_, which the Saved guard restores on the way out, so nested calls work. The hard part is errors. A failure inside a function runs inside an SQLite callback, so it cannot propagate as a C++ exception through SQLite. callFunction therefore returns false, and I store the exception in pendingError_. raise() rethrows it in place of the sqlite3_errmsg text, so the statement fails with the function's own error. runStatement must also rethrow any error while functionOut_ is set, so one error ends the function. pendingError_ has to be cleared at the start of callProcedure and runBatch, so a stale error cannot leak into a later statement.

A function can be called many times in one statement and can recurse, and its table variables live in temp tables. So I track running calls per routine in activeFunctions_ and keep spare copies in functionCopies_. This probably lets a reentrant call run on its own copy. Table variables whose tables cannot be dropped while a statement is still reading go into idleTables_, emptied and ready for their next DECLARE. callables_ caches the registered SQLite name for each routine. The nesting limit check in invoke applies to function calls as well.

Tests should cover these cases:
- A scalar function inside a SELECT, including DEFAULT arguments.
- A multi-statement table-valued function in a FROM clause, returning the exact rows it inserted.
- A function that raises an error, where the statement should fail with that number and message.
- Recursion that exceeds the nesting limit.
- A function called once per row, so its table variable starts empty on every call.
- A view or default that references a function, which should still be refused.